Converting a very large source document can run for a very long time, because the expensive step of writing out its units is attempted whatever the document's content size. The conversion should refuse such documents up front with a clear message, before that costly work begins.

Today tcConvertor::Convert builds the segmented document and then goes straight into the SEGMENT stage, timing it with a stopwatch. Nothing checks how much work that stage will involve. Adding a file to a project already refuses oversized sources by byte size (tOversizedSource), but a file can pass that test and still hold a huge amount of text or inline codes. The cost comes from writing the units, so the natural place to check is after segDoc exists and before logging SEGMENT. I have segDoc count its characters and codes, then pass both counts and the source path to a shared refusal helper in SourceSize.h. That helper returns an optional message, and I throw TextFailure with it so the failure surfaces the way other text failures do.

I keep the limits in one place so the add-file path and the converter cannot drift. For that reason VRProjectModel now reports tSourceSizeLimit() instead of the old constant. A test should pin down three things: a document just under the limit still converts, one just over throws TextFailure with the refusal text, and the throw happens before any output is written.